In manual control, typing a very large distance such as 1e12 and pressing the move button has no defined outcome: the distance is far beyond what the step counters can hold. Such a move should be refused and never started, and the operator should be told why, both in a message box and on the status line.

The manual control view takes the typed distance from the move fields and turns it into a step count. A value like 1e12 is probably accepted by the field as ordinary scientific notation. Converting it to steps then overflows the counters, so the move likely starts with a wrapped or meaningless target. I want the range checked before any move begins. An out-of-range request should raise a prompt with its own message key and put the same text on the Lerrors label, so the reason stays visible after the box closes. I prefer refusing to clamping, because clamping would still drive the machine somewhere the operator never asked for. The check should cover large negative values as well as positive ones. The new message text also has to be added to the message strings, next to the recently added 605 to 607 keys.

The test should pin down several things. It types "1e12" into Edit4 with real key events, so it first confirms the field accepts that text. It then clicks Button9 and checks that MoveRunning stays false. Exactly one prompt must be asked, with key 609, and the Lerrors text must equal that prompt's text.